Pruning a remote release store talks to rclone directly. It builds its own transport object, runs purge and delete commands, and unlinks symbolic links itself when the remote is on the local file system. Publishing is moving to a shared remote-store abstraction, and prune should work through that same interface. Then rclone-specific handling lives in one place, and the symlink quirk is dealt with where the store knows how links are kept. The prune behaviour and its output should not change: folders are still deleted first, then files and stale links.

Today `prune_remote` takes a `const Rclone&` and builds an `RcloneTransport` for `options.remote`. It passes `is_local_remote` so that symbolic links show up in listings. It reads the current release and classifies what is unreferenced, then rechecks that manifest.json has not changed. After that it deletes in three raw steps. Each emptied `releases/{generated_at}` folder gets `rclone purge`. The unreferenced files and stale links go to `rclone delete --files-from-raw -` as a newline list. Stale links whose path ends in `kRcloneLinkSuffix` are held back, the suffix is stripped, and `remove_symlinks` unlinks them under `local_remote_path(options.remote)`. It needs that step because rclone's filters pass over chosen symbolic links.

The problem is that this file knows too much about rclone: the command names, its flags, the `.rclonelink` naming, and even `unistd.h` and `std::filesystem` for the local-disk workaround. Publish already takes a `RemoteStore&` with `locate`, `copy`, `upload` and `copy_file`. Prune is the other caller that reaches past that abstraction. I want `prune_remote` to take a `RemoteStore&` and delete through it, just as it already reads through the transport it builds.

The store needs two more operations. One is `remove_dir(relative)` for the release folders. The other is `remove(paths)` for a batch of files. The rclone store implements both. `remove` has to carry the symlink split: it recognises the link suffix, unlinks those entries on a local remote, and sends the rest through `delete --files-from-raw`. The rclone store is where `kRcloneLinkSuffix` and the local-path knowledge belong. Its file already handles link suffixes when building copy lists. I considered keeping a thin helper in prune that still branches on the suffix. That would leave rclone naming in generic code, so I am moving the whole decision.

I will keep the ordering: every emptied folder first, then one batch removal. The existing comment explains why folders go first. A folder left behind by a failure still has all its content, and stray shards are found again by the next prune. The manifest recheck stays just before deleting. Interruption has to be checked inside the store's implementations now, so each rclone call must still treat `Rclone::interrupted()` as failure. An empty `deleted` list should be a no-op in `remove`, matching the old `list.empty()` guard. The store should also build the purge target with `remote_join` as before, so a remote with or without a trailing slash resolves the same way.

The caller that constructs the transport needs updating. It must build an rclone store for `options.remote` with links kept when the remote is local, because prune listed symlinks only in that case. The include changes from `rclone_transport.h` to `rclone.h`. Error messages may change form, since purge and delete failures now come from the store rather than the strings prune formatted. Anything matching the old "purge …"/"delete: …" text probably needs a look.

Tests should pin several things. A fake `RemoteStore` should record that `remove_dir` is called for each emptied release before `remove`, and that `remove` gets exactly the unreferenced files plus the stale links. Nothing is deleted when the manifest changed mid-prune. Against a local directory remote, a stale symbolic link must actually disappear and its target must survive. Ordinary files and a purged release folder should be gone, and the printed summary and JSON should stay as before.